When one board snapshot is seen from the Chinese end and the next is recorded the usual way up, the side-to-move detection compares squares that differ only because the board was turned, so it can name the wrong mover. It should find the piece that actually moved and report the correct side.

調査_先番 decides the side to move from the snapshot before a move and the one after it. If a record was turned back after its first entry, the two snapshots are seen from opposite ends. A square-by-square comparison then sees changes everywhere, including corner squares that differ only because of the turn, and those can decide the answer instead of the 歩 that moved. The header comment will say that two snapshots the kings show to be seen from opposite ends are compared the same way up. That means using the king positions to detect the turn and flipping one board before diffing. It is better than trying to work out which changed square is the real move from an unaligned comparison.

The test should cover both directions. In the first, the start position is flipped and the shogi 歩 is moved from (5,7) to (5,6) on the upright board, and the result should be GOTE. In the second, bottomSide is GOTE and topSide is SENTE, the earlier board is the usual one and the later one is flipped, and the result should again be GOTE. The existing tests for unturned snapshots and for prev == nullptr should still pass.